The class that collects debug reports during the file library's tests is defined inside that library's own test-support header. Other test suites, such as ones for the flat-file code, need the same way to silence and check expected debug reports, and copying the class into each suite would let the copies drift apart. I want one shared capture helper that every test suite can include. The file library's tests should use it and keep checking the same report texts. The file-library support header should be left holding only the hand-made FAR archive builder.

Today the file-library test-support header defines ReportCatcher. While it lives, it installs a hook through PlatformSetDebugReportHook, stores each report's text, and offers Saw (a substring search) and Count. Its destructor puts back the hook that was there before. The file tests and the FAR tests construct it in a scope around calls that are expected to report. Examples are ReadString with a too-small buffer, which is checked with Saw("(len + 1) < size"), SeekExtend, injected write and truncate faults, broken archives, and climbing extract names. The helper is generic and has nothing to do with files, yet it sits in a file-specific header. Flat-file code, which already uses XASSERT, will want to check reports the same way.

I plan to move capture into a shared DebugCapture.h under the name ScopedDebugCapture. The support header will include that header in place of PlatformDebug.h, and its comment will describe only the archive builder. Renaming every use is a mechanical job in the file and FAR tests, since the variable stays named reports and the calls stay the same. I could have kept a ReportCatcher alias, but one name across all suites is clearer. The shared class must keep the same behaviour: it restores the previous hook on scope exit, which matters for nested scopes, and it supports Saw with substring matching. Something still needs a look: whether any test calls Count, and whether any file relies on the support header pulling in PlatformDebug.h indirectly.

These tests should still pin down the same things: the ReadString message, SeekExtend raising no unexpected failure, and the fault-injected WriteBytes and SetSize returning false while the file position stays at 8. Scoping matters as well: a capture made inside a block must not swallow reports after the block ends.